Rich-text labels in the input form, such as the file heading and the group headings, are painted twice whenever they first appear or get a new text. QLabel lays the rich text out during its first paint, and that layout then asks for the whole label to be painted again. The second pass draws exactly the same pixels, so the work is wasted and the form repaints more than it should. I want these labels to paint a rich text once per change and to look pixel for pixel the same as a plain QLabel, before and after a text change.

FormLabel is our QLabel subclass. It measures plain text itself and leaves rich text, word wrap, pictures and the other cases to QLabel. Its drawing is QLabel's, with no change. For rich text, QLabel creates a text control child (a QWidgetTextControl). On the first paint after a new text, font or size, QLabel lays the document out at the label's width. The layout change makes the control emit an update request for the whole label, and the window then runs one more paint pass. That pass is redundant, because the paint that caused it has already drawn the text as laid out.

The fix I want is to override paintEvent in FormLabel and block the control's signals while QLabel::paintEvent runs, but only when the event's region covers the whole rect, meaning rect() minus the event region is empty. A partial paint has to let the request through. Otherwise a relayout could leave parts of the label that this paint never drew, and those areas would go stale. I find the control by looking among children() for an object that inherits "QWidgetTextControl". The class is private, so a name check is the only hook. When there is no such child, as with plain text, the pointer stays null and QSignalBlocker on null does nothing.

Other approaches look worse. Laying the document out ahead of the paint would mean reaching further into QLabel's private text handling. Swallowing the next paint event would be fragile and could drop a real update. The blocker is scoped to the one call, so the control's signals work again right after. The header comment has to say that FormLabel behaves as a QLabel except for this one repaint. The input form's labelFile and textLabel2_4 then switch from QLabel to FormLabel so they get the benefit.

The edge cases are the transitions: rich to rich, rich to plain and plain to rich. Each must still end in the right pixels. After a font or size change the first full paint relays out, and blocking is still fine there because that paint draws the new layout.

The test puts a FormLabel and a QLabel in two identical windows, sets the same text on both, shows them and processes events until nothing is left. It then compares grabbed window images, and when the first text is rich it checks that the form label got exactly one paint event, counted through an event filter. After setting the second text it compares the pixels again and checks that the form label has painted no more often than the QLabel. The data rows cover heading to heading, heading to plain and plain to heading.